Pasting channels into the memory grid needs to turn a row of text into a channel by exactly the same rules the CSV import uses, so that a paste and an import of the same text never disagree. Today those rules live privately inside the import and only answer yes or no. When a pasted row is refused, the user cannot be told which cell is at fault, only that the row was bad. The conversion should be reachable from outside the import. It should report the first field it could not make sense of, so the paste can point at it.

Right now the CSV import converts a memory record in two private steps inside the anonymous namespace. convertCommon takes the fields shared by a VFO and a channel (frequency, mode, gain, AGC, power, filter, tone, noise blanker) into columns 0 to 7. convertChannelOnly takes split, name, skip and the remaining text and spare columns. Both return a bool. convertCommon looks up every code, then bails out if any one is missing. It never records which one failed. importFrom just skips the record when either step says false.

The new clipboard paste builds a list of value fields and wants the import's exact rules. It also wants to show a problem that names the offending cell. A bool can't give that, so I'll change both helpers to return an int: -1 when the fields convert, otherwise the index of the first field with no meaning. In convertCommon, a missing frequency gives 0. The seven codes then go into a small array in column order, and the first empty one gives its column index. That also lets me write the values and texts straight from the optionals and drop the intermediate double array. In convertChannelOnly, a bad split gives 8 and a skip field that is neither "Skip" nor empty gives 10, matching the field positions used there.

I could instead copy the conversion into the clipboard code, or have the paste parse its own way. But the whole point is that paste and import agree, so the single public entry point sits on CsvExchange as channelFromFields. It checks that there are at least ValueFields fields and returns the field count otherwise, which is the index of the first missing field. It converts into a local ChannelRow, runs the common step, and runs the channel step only if the common one succeeded. It marks the row inUse and copies it out only on full success. So the caller's row stays untouched on failure, as the header comment promises. A partly filled row must never leak out.

importFrom keeps its behaviour: it now tests for a result of zero or more instead of false and skips the record as before. The VFO path there still calls only convertCommon and reads it the same way.

Some edge cases to keep straight. Tone still gets its retry with "Hz" appended before it counts as missing. Order matters: a record with a bad frequency and a bad mode reports 0, not 1. A short list reports its own length even when it is empty. The indices are relative to the value fields, not to the file's record layout, which sits four fields later.

Tests should pin down a few things. A valid 15-field list gives -1 and a row equal to what import produces. Each single bad field reports its own index, with 0, a middle code, 8 and 10 all covered. A too-short list reports its size, and on any failure the passed row is unchanged. The existing import tests should pass unchanged. On top of that, the editing tests that copy and paste rows through the grid will exercise channelFromFields through the real clipboard.